The channel labels all sit on the trend picture's slate background. That keeps the pale pressure colours readable, but dark trace colours such as pure blue or red are hard to read on it. Each label should keep its trace colour as text on whichever background reads best.

Right now `colourLabels` hard-codes `#5a6672` as the background for every label, with a comment that it was chosen for the pale pressure channels. `buildControls` separately builds the picture with `QColor(0x5a, 0x66, 0x72)`, so the slate lives in two places. I want one 0x00BBGGRR slate constant, 0x72665A, next to the other shell defaults, plus a white alternative. The picture box can then take the slate through `ColourFromBgr`. A small function picks the background per colour. Changing the text colour instead would lose the link between a label and its trace, so I keep the text colour as it is.

To choose, I compare the contrast ratio from sRGB relative luminance against slate and against white, and take the higher. A plain luminance threshold would be simpler but is less principled. A tie goes to white, because slate wins only when its contrast is strictly greater. The colours are BGR, so red is the low byte. The test should pin down the cases: a pale yellow, a pale cyan, white and the orange 0x0190FF go on slate, while pure red, blue, green, black, magenta and mid grey 0x888888 go on white.